Stored date text such as "2024-03-05" or "2024-03-05 14:07:09" is read in two places: once by the field stamp helper with its own character checks, and once by the general date-time parser through a list of formats. The two can disagree about what counts as a valid stored date. Both should read stored dates the same way, and the stamp's date and display text should stay as they are.

Right now stampOf checks the stored shape itself. It accepts a length of 10 or 19, dashes at positions 4 and 7, and for the long form a space at 10 and colons at 13 and 16. A small digits lambda turns non-digits into -1. The result is built into a QDate, and the time is checked with QTime::isValid. A midnight value collapses to the plain date. Any other time keeps raw and a display form with the hour unpadded, built with QString::number(h). Invalid values fall through to asDateTime. parseDateTime elsewhere handles the same text by looping over QDateTime::fromString formats. I want one shared reader, DateText::readStored, that both call, so the strict stored form means the same thing everywhere and the hand-rolled parser goes away.

In stampOf I keep the midnight check, now QTime(0, 0), and build the display from raw.left(10) plus DateText::time(time). That helper has to give exactly what the old code gave: an unpadded hour followed by the remainder from position 13. parseDateTime trims first, but stampOf passes raw untrimmed and then slices it with left(10). So readStored must reject leading spaces, or the slice would be wrong. Tests should pin several cases. A value like "2024-01-05 09:03:04" should display as "2024-01-05 9:03:04". A date at midnight should collapse to the date alone. Impossible dates like 2024-02-30, non-digit characters and wrong lengths should all fall back to asDateTime.